The simulated logger can stay silent or send junk, but it cannot answer late. Every reply arrives at once, even for erasing the log memory, which on real firmware takes longer than an ordinary reply. Without late replies we cannot test how the link handles them: a late answer should not be taken for the reply to a later request, and a slow erase should still complete. The simulator needs to model these delays.

Right now `SimulatedLogger::answer` returns a bare QByteArray. It is empty for no reply and a short junk report when garbled; otherwise the request comes back answered. The simulated device queues that reply straight away, so timing cannot be expressed at all. I'll make `answer` return a small value with the bytes and a delay in milliseconds. A side channel on the logger would be the other way, but it would drift from the reply it describes. Erasing gets a fixed firmware duration. A new LateReply fault pushes the delay up to a configurable value. If the erase already takes longer than that value, the larger delay wins. NoReply and garbled replies keep their current bytes, and their delay stays at zero.

In this test, the fault-ordering case should also check that a normal reply has zero delay. It should then switch to LateReply with 2500 ms and confirm two things: the answer still carries the register value 123, and it arrives 2500 ms late. That makes four recorded requests in total. The device code follows from the new return type.